The gdb-remote and platform session trackers each keep their own copy of the request/reply bookkeeping: whether a reply is owed, and whether no-ack mode has been agreed. The copies have already drifted. The gdb tracker handles an empty reply on its own path, and it reads the first byte of a reply without checking the length. The decimal writer is private to one file and only takes 32-bit values. I want both connections to follow request pairing and ack mode the same way, and the number-to-text helpers to be shared and handle full 64-bit values.

Right now `GdbSessionTracker` and `PlatformSessionTracker` each hold `noAck_` and `awaitingReply_`. Each spots "QStartNoAckMode" with its own length-15 prefix check and records it as `Request::NoAck`. Each sets `noAck_` when the reply is exactly "OK". They also repeat the same gate in `OnServerPacket`: return if nothing is awaited, otherwise clear the flag. This is connection-level protocol state, not session semantics, so it should live in one place that both trackers call. The framing header already holds `StartsWith` and the framing helpers, so a small state class there fits. It would handle the reset, a request going out, and a reply coming in, and it would expose `NoAckMode()` and `AwaitingReply()`. An "is this exactly OK" helper goes beside it.

On the gdb side, a resume is answered only by a stop, so it must not leave a reply owed. The old code cleared `awaitingReply_` on resume and set it otherwise. I keep that by passing whether the packet awaits a reply: false for a resume, always true on the platform side. The shared state now spots QStartNoAckMode itself in `OnRequest`, which every packet passes through, resumes included, so the `Request` enums can drop `NoAck` entirely.

The gdb tracker has a special branch for a zero-length reply. It fires before the running check. If an insert was pending it undoes the site, and it resets `last_` without going through the switch. Once the insert case treats any non-OK reply as a refusal, an empty "not supported" reply needs no special handling: it fails `IsOkReply` and the site comes out the same way. So I drop the branch and let empty replies go through the normal path. The price is that every case must cope with length 0. The old `Attach` case and the running check read `payload[0]` directly, which is only sound because of that early return. I compute `first` once, as '\0' for an empty payload, and derive `exit` from 'W' or 'X'. That also lets me fold the small `OnStopOrExit` helper into `exited_ = exited_ || exit`. The `Supported` and `ProcessInfo` cases still need a look to make sure a zero-length reply does nothing harmful there, since they used to be skipped for it.

Separately, `WriteDecimal` sits in an anonymous namespace in the platform tracker file with a 10-digit buffer and an `unsigned` parameter. `WriteHex` and `ReadHex` are declared in the framing header, though they are number formatting. I move all three into a support header for number text and include it from both tracker sources. The decimal writer should take a 64-bit value, so the maximum of 20 digits fits. It should keep the contract of returning 0 when the output does not fit. Callers of `WriteHex` and `ReadHex` elsewhere probably need the new include, and that should be checked across the project.

The headers change with this: each tracker includes the framing header for the shared state, holds one member instead of two flags, and forwards `NoAckMode()` and `AwaitingReply()`. `ExpectingLaunchReply` should read the awaited state through the shared member.

For tests, the existing hex test becomes a number-text test and gains decimal cases: 0 gives "0", `~0ull` gives "18446744073709551615", and 65535 into a 4-byte buffer gives 0. I also want coverage that an empty reply to a Z packet still removes the site, that no-ack mode turns on only after an OK to QStartNoAckMode on both trackers, and that a resume leaves no reply awaited.